The VST3 build now declares its own host bypass switch, but nothing checks how that switch moves with saved state. Sessions should keep their bypass across save and reload. Depending on whether the VST3 wrapper has been set up, the bypass is stored either in the plug-in's state or in the wrapper's own part. A state that does not mention the bypass must leave it as it is. The same states must still load cleanly, with their other settings intact, in LV2, the Standalone and builds without the switch.

The state tests already build processors, set raw parameter values, take their state and load it back. They cover states from before the ride parameters existed. They have nothing about the bypass switch, which is now declared only when the processor runs as VST3. I want one test that fixes every combination of where a state came from and where it lands. A case-by-case set of separate tests would scatter the rule.

The rule depends on the wrapper. Before the VST3 wrapper has set the processor up, the bypass has no other home, so the plug-in's state has to carry it. Once the wrapper is set up, it keeps the switch in its own part of the state. The plug-in's state then leaves the entry out, as it did before the switch existed. On load, a state with no bypass entry must not force the switch off. The wrapper has probably restored it already, and resetting it would undo that. So I need helpers that give me a processor as a given format and one as set up by the VST3 wrapper. That is why the shared PluginFormat support header comes in. Its processorLoadedAs and processorSetUpByTheVst3Wrapper are what the other parameter and real-time tests use too.

I'll make a small table of states. Two come from a VST3 processor without the wrapper's part, one saved bypassed and one not. One comes from a wrapper-set-up processor saved bypassed, whose state should omit the switch. One comes from LV2, standing in for every state that never held the entry. Each state also carries push set to 1.5, so I can see that the rest loaded. For each state I record the bypass I expect in two targets. The first is a fresh wrapper-set-up VST3 instance. The second is one whose switch was already on before loading. The first two states must decide the switch outright in both targets. The last two must leave it as it was: off when it was off, on when it was on.

Then the same states go into an LV2 processor and one with an undefined wrapper type. Neither declares the bypass, so a state that holds the entry must not fail or disturb anything. Push still has to come back as 1.5 within a small tolerance. The tolerance matters because push passes through the normalised range and back.

I compare the switch's normalised value to exactly 1 or 0, since it is a two-state parameter. I also report whether the target was fresh or bypassed before, so a failure names the failing target. The table case is named through SCOPED_TRACE. Getting the bypass through parameters.getParameter with Parameters::hostBypass::id keeps the test tied to the same ID the processor declares. That ID probably needs to exist before this compiles. The loading code then has to honour the missing-entry rule, which still needs a look.